Two test files each carry their own identical copy of the helpers that turn a hex string into a byte buffer and a byte buffer back into hex. A fix to one copy can silently miss the other. Every test should use one shared pair of helpers so they stay in step.

This core test file defines `hex` and `to_hex` in its anonymous namespace. `hex` reads whitespace-separated octets through an istringstream and stoul in base 16. `to_hex` writes upper-case, space-separated pairs with snprintf. The knxip test file has the same two functions word for word, marked `[[maybe_unused]]`. I want one definition in a shared test header under the `test` namespace. Each file then brings the helpers in with using-declarations, so no call site changes.

The shared versions must keep the exact behaviour: upper-case output, single spaces, no trailing separator, and whitespace-tolerant parsing. Existing expectations compare against those strings. The knxip test includes the header by relative path, while this file includes it as "hex.hpp". After the move, the old sstream and cstdio includes here may no longer be needed, and that still needs a look. No new test is required. The existing encode and decode tests should still pass unchanged.